zvStandardizeLibName hands `name` and `out` to snprintf together. When a caller passes the same or an overlapping buffer for both, to normalise a library name in place, the result is undefined and can be garbled. Overlapping buffers should give a well-defined, correct name.

Today the function works out whether a "lib" prefix and ".so" suffix are needed, honouring `force`. It checks that the combined length plus the terminator fits in `size`, returning error 153 otherwise, and 540 for null pointers. It then builds the result with snprintf. The length check is sound. The problem is that snprintf makes no promise when a source argument overlaps the destination, and in-place use is natural for a "standardize" call.

I will compute the three lengths once and keep the same bounds test. Then I assemble the result by hand: memcpy for the prefix, memmove for `name` so an overlapping source is handled, and memcpy for the suffix together with its terminator. This avoids the formatted-print path and keeps the error codes unchanged.

There is an edge case I need to check. When the prefix is non-empty and `out` aliases `name`, the prefix is written before `name` is moved, so the start of `name` could be overwritten first. I should confirm that case or reorder the copies.

Tests should cover:
- the in-place call where `name` already starts with "lib" and only the suffix is appended;
- the in-place prefixed case;
- a buffer that exactly fits;
- a buffer one byte short, which must return 153.